The record validation helpers for text, kind and list fields take a bare true/false for whether a field must be present, so call sites read like `TextField(pair, "value", kMaxValueBytes, false)`. A reader cannot tell what that last argument means without opening the helper. A flipped value would also quietly make a required field optional, or the reverse. I'd like every call site to say plainly whether the field is required or optional, and the compiler should reject a stray boolean. Which records pass or fail validation must not change.

Today `TextField`, `KindField` and `ListField` each take a `bool required`. When the key is missing and `required` is false, `TextField` and `ListField` pass. Otherwise they check the type and size limit and fail with the Korean message for that key. `KindField` uses the flag twice. It forwards it to `TextField`, and then, when the field is optional, it accepts an empty string before checking the allowed list. The callers are `Pairs`, `ProtoFiles` and the long run of checks in `RequestDetails`. They pass the literals `true` and `false` 22 times, and nothing at the call site says which one means optional.

That is the whole problem. Behaviour is correct now, but a literal boolean among other positional arguments is easy to misread. It is just as easy to get wrong, and the mistake would not show up. `TextField(check, "name", kMaxNameBytes, false)` tells you nothing. A later edit that copies a line and forgets to flip the flag would either start rejecting records that used to load or stop catching missing fields.

I'll add a small scoped enum with two values, `Presence::kRequired` and `Presence::kOptional`, and change all three helpers to take it. I'm choosing an `enum class` over two named `constexpr bool` constants because it does not convert implicitly from `bool`. Any call site I miss becomes a compile error instead of compiling silently. I also considered splitting each helper into required and optional variants. That would double the number of functions, and the absent-key and empty-kind rules would then live in two places each. One parameter with a readable value keeps one rule per helper. The comment above `TextField` should now describe required versus optional fields rather than a `required` argument.

The edge cases are in `KindField`. The early return when the key is absent must stay as it is. When a required field is missing, `TextField` has already failed, so reaching that return means the field is optional. The empty-string shortcut must apply only when the presence is optional. A required kind given as an empty string still falls through to the allowed-list check and fails, as it does now. The `!v` tests in `TextField` and `ListField` keep their meaning: optional plus absent passes, and required plus absent falls into the failure branch. The comment on `ListField` still mentions returning items through `items`, which that function does not do. It is probably worth a separate look, but I'm not changing behaviour here.

Every caller has to move over in the same change, because the enum blocks implicit conversion. That covers the key/value pairs in `Pairs`, the proto file list in `ProtoFiles`, and all the body, auth, scripts, tests, extract, examples and gRPC checks in `RequestDetails`. I'll map each `true` to `kRequired` and each `false` to `kOptional` one for one. Nothing outside this file should need to change unless these helpers are declared elsewhere, and that needs a check.

This is a pure readability change, so the existing validation tests should pass untouched. Any test should pin the four corners. An absent optional field passes and an absent required one fails. An optional kind given as an empty string passes, and a required kind given as an empty string fails. A bad type or an over-limit length fails either way.